Overlay rows placed exactly on the edge of the overlay space can fail to draw on some GL implementations. The projection rounds the edge point a hair outside the clip volume, so glRasterPos leaves no valid raster position. Every on-screen point, edges included, should draw reliably.

Today RowQuads::place records the slot's raster point through rasterPointOf(x, y), which only calls glRasterPos2f and reads back validity and position. At the end of draw, the raster position the glyph lists leave behind is restored with a bare glRasterPos2f of the last row's place. For a point on the edge of the 640x480 space, the projection can round it just outside the clip volume. GL then reports the position invalid, and the slot is treated as not drawing even though the point is on screen.

The helper side now has placeRaster, which takes the viewport. When an on-screen point gets no valid position, it starts from the viewport's corner and moves to the point's window position with a zero-size glBitmap. That path is portable on every GL, unlike glWindowPos. In this file I pass `view` into rasterPointOf in place. In draw I replace the final glRasterPos2f with placeRaster. That way the raster state left after drawing matches what the slot recorded, and the moveRaster offset and the lastSlot.raster.valid check keep working for edge rows.

Points off screen still get GL's answer, which is no position. drawsAt goes away, so its callers probably need a look. The oracle now falls back to glWindowPos for edge lines. A test should pin down that text at x 640 or y 480 draws at the same pixels as the oracle. It should also check that the raster position left afterwards matches, with a host feedback buffer set as part of the captured state.